The temporary-article dialog closes on "Weiter" even when its input cannot be taken, for example an out-of-range quantity or price. The order form then gets a line it cannot use. Instead, "Weiter" should keep the dialog open and say in the dialog itself why the input was refused.

Right now the dialog inherits QDialog::accept, so the "Weiter" button closes it whatever is in the fields. The only check happens afterwards, or not at all, and the user no longer has the fields in front of them to correct. I want to override accept() so that it first asks core::temporaryArticleProblem about input(). While there is a problem, the dialog stays open and shows that text in a label. I am placing the check here, at the point the dialog closes, rather than disabling the button on every keystroke. That way the input can be typed freely and the reason is only shown when it matters. It also reuses the same core rule the order form would apply.

The label needs word wrap and a red text colour. It sits between the form and the buttons and starts hidden. accept() hides it again on success, and clear() hides it too, so a stale message does not show on the next opening. The header gains a forward declaration of QLabel, the problemLabel() accessor, the accept() override and the member. A test should enter an out-of-range value and check that the dialog stays visible and the label shows the reason. It should then check that a valid input closes the dialog.